The command-line tool has no clean way to handle SIGINT, SIGTERM or SIGHUP. It should stop on these signals the way the window's Stop button does: remove temporary files, keep what was already written, log one line giving the reason, and exit with 128 plus the signal number.

Right now the run keeps a stop flag plus a boolean, m_stopClosing, that records whether the window is closing. When the run reaches arret() it maps that boolean to either StoppedWindowClosing or StoppedByUser. That leaves no way to give a third reason. A signal needs its own StoppedBySignal line. I could add another flag, but storing the Msg itself in an atomic is simpler and lets the cause be anything. The existing requestStop(bool) then just forwards to a new requestStop(Msg). The closing-window default stays the same. arret() loads the reason with relaxed order, which is enough because the release store on m_stopRequested publishes it.

The CLI calls requestStop from a signal handler, so it must do only lock-free atomic stores. I check that with a static_assert on both atomics. In main, a global atomic Run pointer has to be cleared before the run goes away. Tests should raise each signal at a known list line, both the native and the portable way. They should check the files left behind, that no temporary files remain, and the exit status.